Run blocks until the helper thread has woken up and reported back, even when the calling thread has already done every task itself. If the helper is slow to be scheduled or busy with something else, Run stalls for no reason. Run should return once every task of the job has finished, whoever ran it.

Today Run sets helperBusy_ before posting the job, runs tasks on the calling thread through TakeTasks, and then waits on helperDone_ until HelperLoop clears the flag. The helper clears it only after it wakes for the job and drains TakeTasks. So Run's return is tied to the helper's wake-up rather than to the work. If the helper wakes late, it finds no task left, yet Run still waits for it. I want Run to wait for completion of the tasks themselves. I will reset a finished_ counter with each job. TakeTasks bumps it under the mutex after each task, signals allFinished_ when it reaches count_, and Run waits for finished_ == count_. That way only tasks the helper actually claimed can hold Run up. TakeTasks now keeps one unique_lock and drops it around the call into task_. The helperBusy_ bookkeeping and the notify in HelperLoop go away.

Edge cases follow. A helper that wakes after Run cleared task_ sees next_ >= count_ and never touches task_. A count of 0 means the wait returns at once. A test should check that every index runs exactly once across many back-to-back Runs. It should also check that Run returns while the helper is held back from waking.